When tarnc or a self-extracting archive fails, it prints only a fixed message such as "FATAL: <message>" and exits with status 1. The user is not told which file was involved or what the operating system reported, for example "out/a.txt: No space left on device". Fatal errors should keep their fixed message and also carry this context where there is some, so that failures can be diagnosed.

Today a TarnError holds only an ErrorCode, and what() returns error_message(code_). raise_error takes just the code, so whoever throws has nowhere to put the path or the system's reason. The front ends each catch the error themselves. tarnc has report_fatal, and the stub has its own try/catch that also catches std::bad_alloc. Both print "\nFATAL: %s\n\n" and nothing more. I am adding an optional detail string to TarnError, defaulting to empty, plus an accessor and an overload of raise_error that takes a detail. I am not encoding the context into the code or making a new error class per failure. That keeps the twelve codes and the fixed messages unchanged, and what() stays exactly the same. Existing throw sites compile untouched, and callers that know a path and errno can pass it.

The header comment has to say where the detail now goes: standard error, while the FATAL line stays on standard output. It also has to name the single catching place, cli/guarded_run.h, which both front ends now use. Throw sites in the platform layer still need a look so they actually pass detail. Tests should pin down that detail() is empty by default, that it round-trips through raise_error, and that what() is unaffected.